When the configuration file cannot be read as the config window opens, the user works on a new configuration. If the file gets corrected before they save, the window silently rereads it and throws away everything they did, only noting that the changes "were not kept". That happens with "Write Config To Disk" and with "Run Immediately" alike. The window's work should never be lost. With no changes in the window, rereading is fine. With changes, the corrected file should take them the way another window's save would. The file's own feeds and settings should stay, and the user should be asked about any setting both sides changed.

Today ChooseNewConfiguration checks ConfigFileReads(ConfigPath) at two points, before and after the Confirm about replacing the unreadable file. If the file reads at either point, it calls ReadConfigAgain and returns false, so nothing is written. ReadConfigAgain drops the current feed, reloads, and shows a message. When ConfigModified or FeedModified was set, that message admits the window's changes were not kept. For a user who added a feed or changed the logging level, that is data loss they can only read about afterwards.

The save path probably already merges the window's configuration into the file on disk when another program wrote it meanwhile. AskMergeConflict exists for settings changed on both sides. The window began from a configuration without feeds, so merging its work over the corrected file keeps all of the file's feeds and settings. It adds the window's feeds and asks only where a setting differs on both sides. I would rather reuse that path than write a separate "apply edits to the reread file" step. So when the file reads now and the window holds changes, ChooseNewConfiguration returns true. Before that it logs the decision, clears loadFailed_ so the write is no longer treated as replacing an unreadable file, and sets a new correctedFile_ flag. With no changes, it still calls ReadConfigAgain and returns false. Both checks, before and after the Confirm, should share one lambda so the two branches cannot drift apart.

ReadConfigAgain now only runs when nothing was edited, so the "edited" local and the "not kept" sentence go. SaveConfig appends a status note when correctedFile_ is set, saying the file's feeds and settings were kept and the window's changes written over them, then clears the flag so the note appears once. The header comments for ChooseNewConfiguration, ReadConfigAgain and the new member need updating too. Whether the return value true is handled correctly by every caller, including Run Immediately, still needs a look.

The test should cover both "Write Config To Disk" and "Run Immediately". Start with an unreadable file, add a feed, and change the logging level. Then write a corrected file with its own feed, LogLevel and OracleDelay. After the write, the logging-level conflict question must appear, no message may mention "were not kept", and the saved file must hold both feeds. The existing test that rereads a file corrected while the window holds no changes stays as it is.